The main window's source mixes too much: alongside the tabs, tray, status panel, timers and the start-up and shutdown order, it also builds the File and Help menus and carries the handlers behind them (go to website, logout, preferences, about). This makes the window's core lifecycle harder to read and change. The menu bar and its actions should live outside this file. For the user, nothing should change: same entries, same object names for tests, and the same results. Logout still closes the window only when it succeeds. Preferences still apply only the settings that changed.

Today MainWindow::buildMenus adds a File menu with a bold default "go to" entry, "Logout user", "Preferences..." and "Close", plus a Help menu with "&About". Each entry has an object name such as cmp_mi_logout or cmp_mi_preferences. The matching slots sit lower in the same file: onGoToWebsiteTriggered, onLogoutTriggered, onAboutTriggered and onPreferencesTriggered. Because of them, the file pulls in Autostart, AboutDialog, PreferencesDialog, the web-page helpers and QMenuBar. None of that concerns the window shell described in the file's opening comment.

My plan is to take the whole menu feature out of this file in one piece: the builder, the four handlers and the includes only they use. The opening comment and the "Shell:" section comment then drop the word "menus". The alternative is to keep the handlers here and move only the menu construction. That would still leave preferences and autostart logic tangled into the shell, so it gains little. QMenu and QAction stay included, because the tray probably still builds its own context menu.

The behaviour has to survive the move exactly. Logout runs engine_->Logout() inside guarded and closes the window only when guarded returns true and Logout reported success. Preferences seeds the dialog from the engine's watched folders, rate limit, retries and transfers, and from AutostartEnabled(). It returns early if the dialog is cancelled. It touches autostart only when that choice differs from the current state. It applies just the changed engine values, then calls SaveSettings. It restarts watchDriver_ only when the folders changed and the engine is logged in. The go-to action opens ServiceSiteUrl for the service's base URL, and About runs about_ only if it exists. Whatever new home these get must keep each of these conditions.

Several things outside this file need a look. MainWindow.h probably still declares buildMenus, the four slots and perhaps the about_ member, and those declarations must go or move. The constructor probably calls buildMenus(), and that call has to be replaced by whatever now installs the menus. Any code relying on menuBar() being filled by the window also needs checking. The new owner of the menus needs access to the engine, the presenter, the watch driver and the window's close. How it gets that still needs settling, and it must not widen MainWindow's interface more than needed.

The object names are what automated tests use to find the entries, so they must stay exactly as they are. The big-library driver is gaining a logout ending, selected with VELMORA_DRIVE_END=logout. It adds a QAction include, which suggests it triggers the logout entry directly. That is a good end-to-end check of the moved code. After a second Stop, a second fully cached analysis and a third Stop, triggering logout with the queue still full should make the window emit closed.

For tests, I want to pin down three things. The logout action can still be found by its object name, and the window closes after triggering it only when the engine's Logout succeeds. Accepting Preferences without any change leaves the settings untouched and does not restart the watch driver. Changing only the folders while logged in restarts it. Tests for About and Close should also check that they still reach the dialog and close the window.